The computer can go to sleep or idle-suspend while a disc is being written, which can leave the disc unfinished and useless. A disc write should keep the machine awake until it ends. Writing an image to a file uses no drive, so it should not block sleep.

TsbBurner::StartBurnThread waits for any earlier burn thread, creates the TsbBurnThread and wires up its callbacks. Nothing in it stops the system from suspending. The burn action will take its own hold around the write and the verification. Putting a hold in StartBurnThread as well means any other caller that starts a write directly is probably covered too. I make the hold an optional and fill it only when WriteMode is not wmImageToFile. Its reason names the single source file, or nothing when there are several, plus the drive title built by DriveTitle from DeviceName and DeviceInfo.Product.

The hold is a local, so it ends when StartBurnThread returns. I still need to confirm that this function runs the write to completion. The action checks StatusText right after the call, which suggests it does. If it doesn't, the hold has to live with the thread. When the action already holds one, the two overlap, and the inhibit layer should handle that. With no bus installed, for example under --no-inhibit, the hold should do nothing. A test should check that a hold exists during a disc write, that none is taken for wmImageToFile, and that the hold is released afterwards.